The map file loading test has two weaknesses. When a load returns the wrong outcome, the test stops there and never reports what byte content came back, so a failure shows only half the picture. The setup helper also handles the "empty" and "oversized" cases as separate near-duplicate branches. Failures should report the outcome and the bytes together, and the setup should stay compact.

Right now the data-driven test calls MapFile::load on the prepared file and checks loaded.outcome, then loaded.bytes, in two QCOMPAREs. QCOMPARE returns from the test function on the first mismatch, so a wrong outcome hides whether the bytes were also wrong. That is exactly the case I want to see in full when a kind such as "fifo" or "oversized" goes wrong. Comparing std::pair(loaded.outcome, loaded.bytes) against std::pair(outcome, bytes) in one QCOMPARE checks both at once. Qt can probably print a pair on failure, but that still needs a look. The later check that a path under a missing directory gives Outcome::Missing stays as it is.

In prepare, "empty" and "oversized" both start with writeFile(path, {}). The only difference is that "oversized" then resizes the file to MapFile::MaxBytes + 1, which stays sparse and costs no disk space. I merge them into one branch that writes the empty file and resizes only when the kind is not "empty". I mirror the pattern the "regular"/"no permission" and link branches already use, instead of adding a helper. Branch order does not matter, since each kind string matches only one condition, and unknown kinds still fall through to the "missing" check. The test rows and their expected outcomes need no change. The existing cases should all still pass.